Two test files each carry their own copy of the code that runs part of a test as another user: fork a process, switch to that user, pass "go on" steps back and forth over pipes, and turn the child's exit into a test failure. The copies have already drifted. One checks that the run's folder is reachable and gives clearer failure messages; the other does not. I want a single shared helper that both tests use, so a fix or a better message lands everywhere at once. The Qt-state test should keep acting as that user exactly as it does now.

The Qt-state test has a local `actAsQtStateUser(uid_t, act, meanwhile)`. When `geteuid()` already equals the user, it runs `act` in place, and the pause step just calls `meanwhile` if there is one. Otherwise it waits for the global thread pool to finish, flushes stdout and stderr, and forks. The child drops all supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(user)` and `setuid(user)`, and exits with 100 if any of these fails. Its pause writes "p" and blocks reading "g", exiting with 102 if that breaks. It ends with `_exit(QTest::currentTestFailed() ? 1 : 0)`. The parent polls in 10 ms steps, up to 120000 ms, running `meanwhile` and answering each pause. If the child does not end in time, the parent kills it and fails with "the user's copy did not end".

The other test has an almost identical `runAs(user, group, others, act, meanwhile)`. It takes the group and the supplementary groups as arguments. After switching user, it checks with `access(..., X_OK)` that `calvorin::test::home()` is reachable and exits with 101 if not. It also reports "was stopped", "could not become that user" and the unreachable-folder case separately. The Qt-state copy folds a stopped child and exit code 100 into one message and has no 101 check. That drift is the problem: two helpers that should behave the same no longer do.

The general form is the one to keep, moved into a shared support header as `calvorin::test::runAs`. Making the Qt-state shape the shared one would lose the group arguments the other test needs. Keeping both with a thin wrapper would keep the duplication. So the Qt-state call becomes `runAs(user, user, {}, act)`. The group equals the uid and the extra groups are empty, which is exactly what `setgroups(0, nullptr)` and `setgid(user)` did before. Its lambda takes the same pause function, so the body of `followsOnlyLinksItMay` stays as it is. The other file switches to the header with a `using calvorin::test::runAs;`.

One edge case is new behaviour. If the shared helper keeps the reachability check on `home()`, which is probably the case, the Qt-state test gains it too. That should be harmless as long as its run folder also lies under the temporary folder, but I still need to look at how that test builds `home`. The in-place path, where the test already runs as that user, keeps calling `meanwhile` directly, so tests run without administrator rights behave as before. The thread-pool wait before the fork has to stay in the shared version, because a child without the pool's threads could wait on them for ever. Once the local helper is gone, the includes for pipes, `poll`, `fork`, `waitpid` and `setgroups` may no longer be used in either test file, and I need to check which ones can go.

For testing, `followsOnlyLinksItMay` should give the same results as before, both when run as the administrator, where it forks, and when run as the target user, where it runs in place. The "link put" pause must still run the other user's step between the two halves. A failure inside the child should still fail the test and point to its output.